After a backup and restore cycle, nothing checks that a database's read-only flag and SQL dialect come back as they were. The cycle should compare these with the old database's values, like the sweep interval, reserve and forced writes, and report any difference. A site then notices a restored database that silently changed mode or dialect.

RunReportDatabase carries the size, page buffers, sweep interval, reserve and forced-writes settings. It has no field for read-only or dialect, so nothing downstream can compare them after a restore. I add two optionals, readOnly and dialect. They stay optional like the others, so a value that could not be read is simply absent. The comparison then skips a setting the old database never reported, and it calls a restored value it cannot read "illisible".

These two do not come from the header in PreferHeaderValues. They are read only through the attachment, and the comment above that function has to say so, next to the page-buffer note. The merge itself probably needs updating so it copies them from the attachment, and that still needs a look. SettingsDifferences compares every setting the site chose but never the size or page buffers. A test should pin both sides. A database that matches except for size and page buffers gives no differences. A mismatch gives one French message per setting, in order. An empty old report gives none.